Every long-running program repeats the same start and end steps: detaching, opening the log, writing the banner, setting the timecode mode, watching signals, then "Bye!", restoring the signal handlers and closing the log. The bus daemon's runner has its own copy of these steps. It also takes the program name and banner as loose arguments, and each daemon's hooks sit as fields on the shared options record. The copies can drift apart. All programs, including the daemons, should start and end in one consistent way, and each daemon should describe itself in one fixed place.

Right now `bus_daemon_run` takes `program` and `banner` as arguments. It daemonizes itself when `demonize` is set and `nodemonize` is not, calls `log_init`, logs the banner and the `tc_setmode` result, and then calls `sig_watch_start` with a callback that interrupts mivra and stops control. On the way out it logs "Bye!", calls `sig_watch_stop` while the log is still open, and then closes the log. The shared service layer already does almost the same thing in `svc_begin`. The FUSE programs are moving onto it as well, so the daemon is the last one keeping its own copy.

I will make the runner call the banner, stop-counter and callback form of `svc_begin`, and call `svc_end` on the way out. Before I rely on them I need to check two things. The overload has to still detach and still set the timecode mode for a daemon. `svc_end` has to keep the order the old comment protects: "Bye!" first, then the handlers back to their defaults, then the log closed. The program name, banner and the serve hooks move into a per-daemon record that the options point to. Passing them as extra arguments would also work, but it would leave the daemon's identity split between call sites and the options record. The ctl server also reads `ctl_local`, `relay_io_url` and `xml_size_limit`, and add-bus reads `bus_alloc`, so those belong in that record too.

Other code has to follow. Each daemon needs a static record, and `daemon` must be set before the run, because the runner dereferences it without a check. The ctl code probably reads the hooks through it now. The base options move to `svc_base_opts`, and the single-player daemon's trigger field no longer lives here. A test should pin down the log order (banner, then the timecode line, then "Bye!" after `opts_release`). It should also check that the stop callback still fires, and that the status-1 path where ctl never ran still ends through `svc_end`.